`vistalume update` and `font-update` let some wrong files through to the device. A damaged configuration image slips past, and so does a text configuration file passed by mistake. Either could leave the device without its application or with a garbled font. Both commands should refuse them and name the right command.

Today `configuration_image` refuses a file only when `is_image` holds and `read_image` also succeeds, so an image with one bad byte passes as firmware or font. `not_a_font` spots Intel HEX by fully parsing it with `read_hex` and requiring a non-empty image. `not_firmware` looks at nothing but images and 768-byte .bin files, so a `studio.conf` text file reaches the upload. The cause is that the checks ask whether a file reads as something, not what it is. I'll judge by shape instead. The image magic alone is enough. Intel HEX becomes a first line that is a colon followed by an even count of at least ten hex digits. Text is a file with only printable bytes, tabs and line ends, and at least one line end. Fonts have zero rows and firmware starts with a jump, so neither looks like text.

For `update`, names ending in .hex skip the HEX and text checks, because the HEX reader handles those and an empty .hex still has to produce its own message. In a raw-binary file, HEX records mean the file needs renaming to .hex. The header comment needs rewording to match. Tests should cover a damaged image and a .conf file for both commands, with the exact error texts. The font fixture becomes real glyph rows with blank bytes, so it is not taken for text.